The program that generates a synthetic Legacy family tree (tblIR, tblMR, tblCR, tblER, tblLR, tblET) and times reading it back does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses: argument parsing, table column lists, row construction and the final report. This makes the file hard to read and review, and it will likely keep tripping any formatting check. It should be brought into line with the project style and behave exactly as before: the same options, the same generated database, and the same printed results.

At present, main parses --people, --keep and --read with one-line if/else-if statements that each put the condition and the assignment on the same line. The jet::TableSpec declarations for tblIR, tblMR, tblER and tblET pack several column pairs onto each line. The per-person loop builds the ir, mr and er rows in long brace-initialised calls. In read_and_report, two printf calls carry long argument lists. None of this is wrong, but many lines are much wider than the wrapping the other sources in the project seem to follow. The test files I am touching at the same time have the same problem.

The cause is layout, not logic. The code was written to a looser width than the formatter's current setting, so the fix is to reformat. I would rather run the project's formatter over the file than wrap lines by hand. That gives the same column choices as the neighbouring test and fuzz files and avoids arguing over style on individual lines. Hand-tuning would also drift again the next time someone runs the tool.

The main risk in a formatting-only change is a hidden change in meaning. Each row is a positional list of jet::Cell values whose order must match the column order of its TableSpec. If the wrapping ever moved or merged an element, the generated database would change without any visible error. I will check that the column lists keep the same names, types and order, and that each row keeps the same number of cells in the same sequence. This matters most for the eighteen-column tblIR row with its run of empty C{} cells and its two conditional death fields.

A few details need care. Once the option parsing is split so each assignment gets its own line, the dangling else that prints the usage message must still bind to the last else-if. The usage text must stay exactly the same. The report's format string is already two adjacent literals, the second being just "\n". Those literals must stay adjacent so they still join into one string, and the %zu/%.2f/%.0f specifiers must still line up with their arguments. The met/NOT met condition compares wall time against 2.0 and ru_maxrss against 500 * 1024, and its operands must come through untouched. The surname list includes the non-ASCII "Núñez", and its bytes must survive the edit.

Nothing else depends on this file's layout. The other sources need the same treatment, though, so the whole tree formats cleanly in one pass. A few of those files also carry real fixes that belong with them: a date fixture, the media-path drive-letter handling, and a renamed helper struct. Those fixes must not leak into this file, which should stay purely cosmetic.

To pin it down, I will first build and run the program with a fixed --people count and --keep, before and after the reformat. The two kept databases should be byte-identical, and the printed counts of people, families and events should match. Running it with --read on the kept file should give the same report line. Running the formatter in check mode on the file should then report no further changes.